In headless scripted runs, a mouse move that comes right after a screenshot does not reach the game the way it does when it comes later. Either the shot shows the view already turned, or the turn is lost or comes out different. Screenshot-based tests of spectator looking depend on this, so a shot must capture the frame the earlier commands made. Every command after it must then reach the game unchanged, whatever its delay.

The input script runs commands with a delay before each. A shot has to wait for a frame to be presented before it can capture anything. My guess is that commands due at once after the shot are handled in the same pump that takes the shot. That would let a mouse motion slip into the captured frame, or be read and cleared before the game's next readmouse. A command due later does not collide, which is probably why the half-second case behaves. The fix belongs in the script runner. A shot should stop the script until its frame is captured, and only then release the following commands, in order, at the pump where they would have run without the shot. I prefer this to special-casing mouse commands, because keys and closes after a shot have the same timing.

I want two tests. At the platform level, a game paints each frame in the colour of the mouse motion it has read so far. That pins down what each shot shows and the total motion read, including back-to-back shots and several motions at once. At the client level, a spectator on "hills" is shot at rest, then again 300 ms later, then moves the mouse by 200 after a delay of 0 and then 500 ms. The rest and before shots should differ by under a fiftieth of the pixels, which is about what the HUD figures change. The before and turned shots should differ by over a quarter. Both delays should give nearly the same turned view.